In the mill test document, the optional "Threads" tapping operation never gets a plunge feed, unlike the two drilling operations. Any canned tapping output generated from it therefore uses whatever feed the tool defaults to, which makes the tapping golden cases a poor check of how feed is emitted. I want the tap to carry an explicit, realistic plunge feed, unit-scaled like every other value in the document. I also want the three drill-style operations to be described consistently, so that a field such as the feed cannot be silently left out of one of them again.

In MillDocument, the "Holes", "Deep holes" and, when cannedTapping is set, "Threads" operations are each built by hand. Each calls doc->Add(3, a new TDatiUtFresa, tool number, comment) and then sets the tool name, spindle speed, diameter, rapid plane and depth, scaling lengths by u. The two drilling operations also set PlungeFeed to 100 * u. The tap block never sets PlungeFeed at all, so its feed is whatever TDatiUtFresa leaves there by default, probably zero. That is almost certainly a copy-and-edit omission, and the repetition is what made it easy to miss.

I will add a local lambda inside MillDocument that captures doc and u. It takes the tool number, comment, tool name, speed, diameter and depth, applies the shared values (plunge feed 100 * u, rapid 2.5 * u), and returns the TTestOperation reference. Each call site then only overrides what differs: Step for the deep holes, and for the tap a plunge feed of 300 * u plus the existing Stock of 0.7 * u. I prefer a local lambda to a new free helper in the header because the shared values belong to this document's fixture only. A lambda keeps them next to their one user and avoids widening the test API. The reference it returns points into the document, as Add's result already did, so holding it afterwards behaves the same as before.

The holes and deep holes must come out field-for-field identical to today: the same tool number 2, comments, names, 8000 rpm, 3 * u diameter, 100 * u feed, 2.5 * u rapid, and -3 * u and -5 * u depths, with Step still 2 * u on the deep holes. Ordering matters too, because the Curve calls and the cannedTapping branch still run in the same sequence. The only behaviour change is the tap's feed.

Any golden output for the tapping variant will probably change, because the tap now has a non-default feed. Those expected files need a look and regenerating. The non-tapping variant's goldens should stay byte-identical, and that is the check that the refactor is neutral. The tests should pin down that the tapping cycle emits 300 scaled by u, in both metric and inch scaling if both are exercised.